Right after a download starts, the progress shows absurd speeds and near-zero time left. The first reads drain whatever the socket buffered during the request over a few milliseconds. Speed and time left should stay blank until there is enough transfer time to measure a real rate.

In SegmentWriter::countProgress, RemainingSeconds is recomputed whenever BytesDone, ElapsedSeconds and FileSize are all positive. It divides bytes done by elapsed seconds. A fraction of a second in, the first read of what the socket buffered yields hundreds of MB/s and a remaining time close to zero. DownloadSession::shownSpeed has the same problem: its only check on the time is ElapsedSeconds <= 0. I want one shared rule, a rate and a time left that are known only once at least a second of transfer is counted, in a new transfer_rate header. Both places should use it instead of each doing its own division. When the rate is unknown, RemainingSeconds becomes -1 so nothing is shown. shownSpeed returns an optional, and the CLI's progress line, moved out of GetRunner::drawProgress into ProgressLine, leaves out the "/s" and "left" parts when it has no rate.

Tests should cover the threshold exactly: 0.004s and 0.999s give no rate, while 1.0s and 4.0s give 1,600,000 and 400,000 bytes/s with 61.5s and 246s left. They should also cover ProgressLine with and without a rate. The old SpeedMeter smoothing tests go away, because the meter now sums these rates as they are. That caller probably needs a look too.